When a run's output file is the very file that standard output or standard error is redirected to, the console lines (banner, batch headers) land in it and corrupt it. The run should refuse instead, so that not one byte reaches that file. The refusal should go to whichever console stream is still usable.

Today the header only guards against the output and the input being one file. Nothing stops the output from being where stdout or stderr leads, for example a shell redirect into the same name. The banner and the batch "==>" header are written before the output unit is even opened, so the damage happens before any later check could see it. I am adding a refusal with its own message text. It comes in two overloads. One takes a FileIdentity and is for when the output is already open. The other takes the output's name and is called before the first console line. A name that does not exist yet cannot be anyone's console, so that case passes.

The refusal line has to go to the other stream, or to neither when both lead to the file. Otherwise the refusal itself would write into the file.

The callers still need to change. run_operation has to call the check before write_banner. run_batch has to call it before writing its header, which means the header moves inside run_guarded. Identity comparison uses the relaxed device rule from the platform change. The platform also needs a way to report where each standard stream leads.

Tests should cover these cases:
- stdout redirected to the output file.
- stderr redirected to it.
- both redirected to it.
- a terminal or pipe on both streams, where nothing is refused.

In each refused case the file must stay byte-for-byte unchanged.